When a board programming run takes longer than the session lease, the caller's session can lapse partway through. Then another client can claim the board while it is still being programmed, and the original holder loses the board to its own run. A long programming run should keep its caller's session alive, so the holder still owns the board when the run ends.

Right now BoardService::Program admits the caller and then runs the programming inside on_board. StreamedProgress writes progress messages to the stream and lets the caller's cancel end the run. Nothing along the way touches the caller's lease. A multi-megabyte bitstream at a modest bytes_per_second can outlast the lease, so the session expires mid-run. Afterwards the holder's writes fail, and another client's claim succeeds.

The simplest fix is to renew the session as the run progresses, and the progress observer already fires at natural points. I'll give StreamedProgress a callback that runs on begin and each time a progress message is sent. That is each whole-percent step, so renewal happens at most about a hundred times and needs no timer thread. Program reads the "zelvar-session" metadata and passes a lambda that calls s_.access.renew on it. Since admit has already passed, that session value is probably present, but it is worth a check. The test should use a lease clock that advances a second on every read, so the run spans many leases. It should program about 3 MiB and expect more than 20 progress messages. Then it should confirm that the holder can still write and that another client's claim is refused with "The board is in use by holder at ".